Ordering entries by upper-cased name works out "how many leading units two names share, stepped back so a surrogate pair is never split" in two separate places: once for a pair comparison and once for all names before building sort keys. The two copies differ in form, and the whole-list version starts from -1, which it keeps when every entry is undecodable. Upper-casing also takes a separate path for ASCII. I want one definition of the shared beginning and one upper-casing path, with a sane starting value, and with the same order as today.

Right now `compareUpper` scans both names up to the shorter length. If the last matching unit is a high surrogate it steps back one unit, then starts `UpperUnits` at that point. `order` does its own version. It starts `shared` at -1, sets it to the first decodable name's length, and narrows it against each later name with an inline loop. It applies the surrogate step-back only once, after the loop, and only when `shared > 0`. If every entry is undecodable, `shared` stays -1 and `first` stays null. The step-back guard skips that case, but whatever reads `shared` afterwards probably gets a negative offset, and that needs a look. `UpperUnits` also short-circuits units below 0x80 with a manual a–z shift before falling back to `CaseMapping::mapped`. That fast path should give the same result as the general mapping for ASCII, so it is a second upper-casing rule for no benefit.

I'll pull the prefix scan into one helper. It takes both names and a cap `most`, clamps the cap to both sizes, counts matching units and steps back over a trailing high surrogate. `compareUpper` calls it with `a.size()` as the cap, which reduces to the old shorter-length bound. `order` starts `shared` at 0 and, for each later name, narrows it by calling the helper with the current `shared` as the cap. With no decodable entries it now stays 0, not -1. I'd rather reuse the pairwise helper this way than keep a separate loop plus a trailing fix-up. The step-back now happens at each narrowing. That can only shrink the result to a character start, and the next call's cap keeps it from growing, so the final value is still a character boundary.

One edge case: with a single decodable entry, `shared` is that name's full length and no step-back is applied. The old code would step back if the name ended in a lone high surrogate. Starting inside or at the end of a whole name is harmless for ordering, so this seems acceptable. I also drop the ASCII fast path so every unit goes through `codePointAt` and `CaseMapping`.

Tests should check that the order is unchanged across several cases. These are mixed-case ASCII names, names that share a prefix ending just before a differing surrogate pair's low unit, and lists where every entry, or all but one, is undecodable. They should also check that `compareUpper` still matches sorting by fully upper-cased strings.